A recording must never replace an existing file. Today the recorder picks a free name first: a taken name gets "0" in front, then "00", and after that the user is asked. But a file can still appear under that name just as the take is saved, for example a track ripped into the same folder, and that file gets replaced. The file that arrives should stay untouched. The take should move on to the next name with one more "0".

Right now the recorder checks which names are taken, settles on one, and then saves the take under it. Anything that lands under that name between the check and the save gets replaced. Checking again just before saving would only narrow that window. The save itself has to refuse an existing name. The device side probably already offers this: "save ALIAS PATH new" reports kMciFileExists instead of replacing. So the recorder should save with "new". On that refusal it should put one more "0" in front and save again, and keep the take rather than drop it. The test fixture also needs a way to drop a file under a given name at the moment of the save. I'm calling it comesAtSave on the input.

The test table in ATakenNameGetsZerosInFront gets an optional cameAtSave column that defaults to empty, so the existing rows stay as they are. I add two rows. In the first, nothing is taken, and "Track03.wav" arrives at the save, so the take ends up as "0Track03.wav". In the second, "Track03.wav" is already taken, and "0Track03.wav" arrives, so the take ends up as "00Track03.wav". Neither row expects a box: a name lost at save time just gets its "0" without asking. For each row the test checks four things: the boxes shown, the saved name, the arriving file still reading "came", and every previously taken file keeping its old content.